Editing cells in the grid goes wrong in two ways. On some drivers, changing a date field always fails with the "changed by someone else" conflict, even when nobody else touched the row. Large whole numbers typed into a cell, such as 12345678901234567, are quietly stored as a slightly different value because they pass through floating point. Edits must still be refused when another writer really changed the field or removed the row. Whole numbers that fit in 64 bits should be stored exactly. A whole-number column should refuse a value it cannot hold exactly rather than store a wrong one.

Right now `EditRecordset::Write` builds one UPDATE whose WHERE clause does the conflict check. It matches the key, then either `field IS NULL` or `field = ?`, and binds the value as it was read. If no row is affected, the write is reported as `kConflict`. This breaks when a driver reads a date column as a date value while the table stores it as text. The read value is bound back, it never equals the stored text, and every date edit is refused. The check needs to compare like with like, meaning the value the driver hands over now against the value it handed over before.

So I am splitting the check from the write. Inside a `Transaction`, I select the field by key and compare the standing value with `asRead[field]` using a small helper. Two NULLs count as equal, and otherwise the comparison is plain QVariant equality, which is fine because both values come from the same driver for the same field. Only then do I run the UPDATE, matched by key alone, and commit if a row was affected. A missing row, a value that differs, or zero affected rows all still give `kConflict`. I call `finish()` on the select before the update so the open read does not hold anything the update needs, which matters for SQLite. Putting both steps in one transaction keeps another writer from slipping in between. I still need to check that `Transaction` rolls back on destruction when it was never committed, because the conflict and error paths rely on that. Any RunError still comes back as the refusal text, as it does today.

The number problem sits in `typedValue`. Every number is parsed with `toDouble` first. For a whole-number column the code then checks `trunc` and a bound of 9.2e18 and casts to qlonglong, so anything above 2^53 has already lost precision. A decimal column gets the rounded double directly. I will try `QLocale::c().toLongLong` first and return the exact 64-bit value whenever it parses, for both kinds of column. Only if that fails do I fall back to the double path. That path stays as it was for `Kind::Number`. For a whole-number column, the bound becomes 2^53 with `>=`, because from there on a double no longer represents every whole number, and a cast would store a guess. Values such as "1e17" or "2.5" are therefore refused in a whole-number column. Infinite or unparsable text is refused as before.

I also need to confirm that thousands separators like "1,050" still parse through the new `toLongLong` path or the double fallback, since the header comment promises they do. Date and text handling in `typedValue` does not change.

Tests should pin down the following. A date field edit on a driver that reads dates as date values succeeds. An edit after another writer changed the field is refused with the conflict message, and one after the row was deleted is refused too. A NULL-to-value edit still works. 12345678901234567 round-trips exactly in both integer and decimal columns. "1e17" and "2.5" are refused in an integer column, while "2.5" is kept in a decimal one. "1,050" is accepted.